When root saves a file that belongs to another user, the saved file ends up owned by root. The user then cannot open or save their own file without help. Saving should leave an existing file's owner and group as they were, wherever the saving process is allowed to set them. Where it is not allowed, the save must still succeed.

SaveTextFile writes into a temporary file made with mkstemp in the target's folder, then renames it over the target. It already stats the existing path and copies its permission bits with fchmod. It does not copy ownership, though. The temporary file belongs to the effective uid and gid of the process, so any save by root hands a user's file to root. The fix is to record st_uid and st_gid in the same stat branch that records the mode. I keep them in an optional so a brand-new file is left alone. Then I call fchown on the temporary file descriptor, before fchmod and before any data is written. I use fchown on the descriptor and not chown on the final path, so the rename stays the single visible step. The mode is set after the owner because a chown can clear setuid and setgid bits.

A normal user saving their own file ends up as the same owner, so the call does nothing. If a user writes a file owned by someone else, fchown fails. That failure is ignored on purpose, because the file then belongs to whoever saved it, just like a new file would. The header comment on SaveTextFile needs to say that the owner is kept where the process may give it. The test only makes sense as root, so it is skipped for anyone else. It saves a file, chowns it to 65534:65534, saves again, and checks that the uid and gid are still 65534.